The main window does too much. It runs the connection test, the whole automatic reading of the controller (type, lock, serial number, version, clock) and the reading and writing of its keys in "ustawienia.ini" inline, in its click and timer handlers. None of this can be tested without driving the window. I want each of these jobs to be callable and checkable on its own, with the window only wiring controls and timers to them. Behaviour must stay the same, including the time-outs and the ini keys. A connection record that names neither transport must make no operation send anything.

Today TForm1 holds four separate jobs in its own methods. Aol_TestClick takes the window's record, sets a 200 ms time-out, checks the LAN data, reads the type and then the lock, and paints L_ok with "OK" in green or "ERR" in red. If sprawdzDaneLan fails it returns without touching L_ok. odczytAutomatyczny sets a 500 ms time-out and one try. It hides the frame when the transport is Brak, or when the RS-485 port is unavailable. Otherwise it reads the readings, type, lock and serial number, fills TFrameBiezaceOdczyty and the project's ns and firmware. TimerAutomatTimer guards against a busy window and a window in the background, stops the timer, opens a background TOperacja and restores the timer's state. FormShow, the constructor and FormClose each read or write the Parametry and language keys by name.

I want each job moved into a unit that takes what it acts on as arguments: the frame, the record and the project data for the automatic reading, the record for the test, a widget for showing its result, and the ini object for the settings. Then a test can call them directly. I prefer this to keeping them as TForm1 methods and testing through the window. The test I have in mind, a record with LAN_ACTIVE set to 2, would otherwise need the window's own record to be corrupted through its controls. The test result needs a "was it carried out" flag beside "ok". That flag keeps the old case where the LAN data check fails and L_ok stays untouched, separate from a real "ERR".

The moved code must keep the details exactly. The test keeps 200 ms. The automatic reading keeps 500 ms, one try, and the TProbyFasady passed to the serial number. The lock is checked only when stan1 is neither 3 nor 4. A failed lock read fails the step only over TCP/IP. The frame gets the version 2116 and is marked unsupported unless the type is "kvor350". The timer tick keeps its swallow-all catch and its restore of the timer's state. The ini unit is where I have to be most careful. The language ID is read under "langID" but written under "langId". "StronaKodowa" is written as 0 but never read. The write ends in zapiszUstawienia, whose result FormClose returns. I need to check whether PlikIni matches keys case-insensitively before I decide if the two spellings stay. Whatever the settings unit does, it must keep the file as it is now. The defaults also move with it: port -1, baud index 2, address 1, IP "0.0.0.0", SN 0, type 0, language 2057. The window still does the range clamping and the IP validation, since those depend on its widgets.

With the reading gone from the window, CzytajAutomatycznie becomes a lambda. It refreshes ustawieniaGlowne from the controls and calls the new reading with FrameBiezaceOdczyty1 and projekt.daneProjektu. kluczPortu reads through a Parametry helper instead of the section constant. The now-unused includes (enumeracje, lan, pomocnicze, powtorz, transport) and the constants go away. MyszPoint is written in FormMouseMove but read nowhere I know of, so I drop it after a project-wide search. In the header, odczytAutomatyczny goes, the file comment now names the three units, and L_automat starts as nullptr because eventFilter compares against it before it is created.

The transport functions need a look for a value that is neither RS-485 nor LAN. No operation should fall through to one of them and send frames.

The test should build a record with LAN_ACTIVE = 2. It should check that the type and readings reads fail with "Brak komunikacji" shown twice in total, that the serial number, lock read and lock send fail, and that the connection test reports carried out but not ok. L_ok should then be visible, read "ERR" and be red. The automatic reading should hide a frame that was shown. Neither the PTY nor the TCP simulator should receive any frame.